When the manager fails to load a service's module file, svcmgr-host explains the failure by loading the module file again itself. The module's code can then run inside the tool, and the tool's load may fail differently from the manager's, because the process, search path or timing differ. The explanation should instead rest on the reason the manager already logged for its own failed load. The tool should never load the module file. It may still look at the file on disk, for example to name a missing dependency. This keeps the explanation true to what actually happened in the manager.

When ExplainMissingService meets the manager's service_shell 180 line, it currently calls `diagnose(modulePath)`. The Windows helper behind that is described as using LoadLibraryW/GetLastError, so the tool probably loads the module file itself to get an error. On the 191 line it also calls `diagnose`, then forces the problem to kEntryMissing and clears the platform text if the answer differed. That means it looks at, and may load, the file only to throw most of the answer away. The manager already logs the platform's reason on a 181 line of the form "dll[<path>] reason[<reason>]", right after the 180 line. That reason is the real one, and the tool can take it from there.

I'll replace Diagnose with a Classify callback that takes the path and the logged reason. I'll add a small LoadFailureReason that takes the reason out of a 181 line only if the line starts with that exact head for this path and ends in ']'. Anything else gives an empty string, so a reason line about another file, or a missing or malformed one, is not taken. Because of that ']' check, a reason with ']' inside it still comes out whole. I'll look at the next line only when `i + 1 < window.size()`, so a 180 line at the end of the window passes an empty reason. For 191 I'll build a kEntryMissing diagnosis directly, with no look at the file at all. On the platform side, DiagnoseModule becomes ClassifyLoadFailure. It keeps the reason as the platform text and still checks whether the file exists. It finds a missing import by reading import tables and probing for each library as data only, and ErrorText loses its "%1" file substitution. The header comments need updating to say the module is never loaded.

The tests should cover several things. Each kind of failure should carry its own 181 line. Classify should be called the expected number of times and with exactly the logged reason. A 181 line without a preceding failed load, or one naming another path, should not be used.